A scan of a folder that holds a very deep tree goes wrong at the bottom. Once a folder's full path reaches PATH_MAX, the kernel rejects it with ENAMETOOLONG. Those folders come back as inaccessible, and their files are missing from the totals. Looking up a folder's identity, checking whether a file exists, and reading a file's first bytes all fail at such paths in the same way. Such trees do turn up on real disks. A scan should report everything under the root, however long the paths get, so that counts and byte totals stay correct.

Today the platform helpers hand the whole path string to a single call made from the working folder. openDirectory calls openAt with AT_FDCWD, readRegularPrefix opens from AT_FDCWD, and statPath passes AT_FDCWD to statx. This works until the string reaches PATH_MAX. Past that point the kernel refuses it with ENAMETOOLONG, whatever the file system could actually hold. Every folder below that depth then fails to open or stat, and the scanner probably flags it inaccessible and drops its contents from the totals.

The fix I want keeps callers working with plain strings and makes the low-level layer able to reach any path. A shared helper, reachPath, returns a folder descriptor plus a remaining name that fits in one *at call. A path shorter than PATH_MAX is used whole from AT_FDCWD, so the common case pays nothing extra. A longer path is walked in pieces. Each piece is the longest run ending just before a "/" that, counting its NUL, still fits in PATH_MAX, and each is opened with O_PATH | O_DIRECTORY relative to the previous folder. openDirectory, readRegularPrefix and statPath then call openAt or statx on the result. I considered a chdir-based walk, but it changes state for the whole process and would race with the parallel readers. Making the scanner itself descend strictly by descriptor would be a larger rewrite. The helper route fixes every path-taking call in one place.

There are edge cases. A leading "/" at a cut has to become the piece "/" itself. Runs of slashes after a cut are skipped. A path that ends exactly at a cut names the last opened folder, so the name is ".". A single component with no "/" inside the window fails with ENAMETOOLONG. The returned name points into the caller's string, so the string must outlive the result, and the header should say so. FileStatus will need to include FileAccess for the helper.

The test builds twenty levels of 250-character folder names, each holding a 4096-byte file. The test creates them through mkdirat and openat, since the test itself cannot use the long paths directly, and removes them through a cleanup that runs rm -rf on the root. It first asserts that the deepest path really exceeds PATH_MAX. It then checks that RealFileSystem's dirIdentity, exists and readPrefix work at that depth. Next it scans with 0 and 4 readers. Each scan must have no error, count twice the number of levels, total the summed st_blocks bytes, flag no aggregate as inaccessible, and find the deepest folder with a count of one.